Two success-or-failure types do the same job: one on the io side and one beside the read code. The inf layout header lives under inf/ even though the run code also includes it. In the per-file work, the helpers that open and read the data file hand back a finished file outcome. So they decide how a failure is reported, when all they should do is open and read. I want one shared success-or-failure type, shared definitions kept together, and data-file helpers that only report whether they worked. Behaviour and every reported outcome must stay exactly as they are.

Right now `open_data` and `read_data` return `std::optional<FileOutcome>`. An empty optional means success. A filled one is already a complete outcome built with `failed(Subject::data, ...)`. Every caller writes `if (auto problem = ...) return *problem;`. So the helpers know how their failures get reported, even though they only open the file and compute its CRC. The lower layers, such as `open_for_reading`, `crc_of_file`, `lock_inf` and the inf read and write functions, already return a value-or-`Failure` type named `Fallible`. Meanwhile `io` has its own `io::Result`, which the run code spells out when it builds a stat result for an empty path list. Two names for one idea is the real untidiness.

I'll merge them into one `Result` in a shared vocabulary place. `problem.h` moves there, and so does `inf_layout.h`, since run code uses it too. Includes will point at the new spots. The read headers only need the result header, not the whole problem header. The signatures of `lock_inf`, `create_inf`, `rewrite_inf`, `read_inf_content`, `rest_of`, `open_for_reading` and `crc_of_file` only change the type name, and some lines get reflowed for width.

In this file the two helpers become `Result<void>`. That requires the shared type to support `void`: default-constructible as success, and built from a `Failure` on error. I need to check that when I write it. `open_data` then returns `opened.failure()` directly, and `read_data` does the same with `read.failure()`. When the name no longer leads to the file that was read, `read_data` returns `Failure{Problem::replaced, 0}`. Every caller passes the failure to `failed(Subject::data, ...)` using an if-with-initialiser. This covers the early path, the lomvik-mode read before the inf file, `create`, the unlocked read in the existing-file path, `update` and `renew`. Each one wraps with `Subject::data`, so the reports come out the same as before.

I considered keeping the optional and only renaming the types. But it's a small step to make the helpers report a plain failure, and then subject and reporting stay in one layer. A `bool` plus an out parameter was the other option the code suggests. It would lose the uniform `Result` style the rest of the layers use, so I'm not taking it.

The edge cases to keep intact start with the early exit in `read_data`. When a CRC is already held and either the last read was strict or this one isn't for stamping, it returns success without reading again. The strict-versus-after-read choice, size trust by mode, and the rule of counting bytes only on the first read all stay where they are. `data_crc_` and `read_strictly_` are only updated after a successful read and, for stamping a regular file, a matching id. The attempt loop in the existing-or-create path now builds a `Result<LockedInf>` from the listed-missing `Failure{Problem::read_failed, ENOENT}`. It still needs a conversion that the ternary can accept with the result of `lock_inf`.

Tests should show the outcomes are unchanged. An unopenable data file reports a data-subject failure. A data file renamed over during a stamping read reports `replaced` against the data file. A `show_data_crc` run still ends as viewed after reading. Check and update runs that read the data once unlocked and again strictly still read at most once more. A build of the whole project will catch any include left pointing at the old header locations.